Redrawing a chart on the Qt surface is slower than it should be, especially when zooming or panning a long chromatogram. Each text call builds fresh font metrics and measures its string again, even though a redraw keeps asking about the same few labels in the same fonts. The average character width is also recomputed on every metrics query. Filling a one-pixel-wide rectangle, which is most of what a dense line chart draws, takes the general fill route. Text measurement and the thin fills should cost much less per redraw, and the drawn output must stay exactly as it is.

Right now every text path on the surface builds its own QFontMetrics from qfont_. TextOut makes one to get horizontalAdvance, ascent and descent. GetTextExtent builds another and measures the string again. GetTextMetrics builds a third and calls WeightedAverageCharWidth every time, which is probably the most expensive of these. A chart redraw measures the same tick labels and peak names again and again, often first through GetTextExtent and then again inside TextOut, so the same answers are computed many times per frame. Measurements do not change for a given font, so I can cache them.

The cache key needs care. SelectFont already treats escapement and orientation as rotation only: it rebuilds qfont_ only when the fonts differ once those two fields are zeroed. I'll pull that zeroing into a small Unturned helper and key the cache on the unturned FontDescription. Rotated and upright labels in the same face then share one entry. For each font I'll keep ascent and descent, which are read once when the entry is created. The average character width is computed lazily in an optional, because only GetTextMetrics needs it. Extents go in a map keyed by the UTF-8 string. The entries live in a vector of unique_ptr, so a pointer to the current entry stays valid when more fonts are added. The number of distinct fonts on a chart is small, so a linear search for a match is fine. Measures() is const, like GetTextExtent and GetTextMetrics, so the cache members have to be mutable. Those declarations need a look in the header, along with the forward declaration of the nested struct. The class's destructor also has to be defined where FontMeasures is complete.

Invalidation sits next to the qfont_ rebuild in SelectFont. I reset currentMeasures_ there and nowhere else, so a change only in escapement keeps the current entry. Whatever else assigns qfont_, such as the constructor or a reset, needs checking so it also clears the pointer. TextOut then takes its width from GetTextExtent, which fills the cache on the first draw, and its ascent and descent from the cached entry. The background rectangle and the alignment arithmetic stay as they are. The cached extent height is ascent plus descent, the same as before. The string map can grow without bound if a caller measures endless distinct strings. For chart labels I accept that for now.

For FillSolid, a width of 1 is the common case, because a reduced line chart draws each column as a vertical span. Calling std::fill_n per row for one pixel is wasted overhead, so I'll write the pixel directly in a short loop and return. This runs after the existing clipping, so the inside rectangle bounds still apply.

The rest of the same speed-up is in the chart code. A BlockExtremes index over the signal samples answers range minima and maxima in ColumnLine, in the AutoSeries extreme search and in the ChromatogramPlot views. CAutoSeries::YBlocks returns the index only while it still matches y and count. That work sits beside this file; here I only touch the surface.

Tests should pin down three things. GetTextExtent and GetTextMetrics must return the same values as fresh QFontMetrics, both after switching fonts and after switching back. A change only in escapement must give the same extents. TextOut output must match pixel for pixel, with and without an opaque background. FillSolid with a width-1 rectangle, including a clipped one, must set exactly the expected column.